Choosing "New Plan" in the open dialog does not really start a new plan. It keeps working on the plan already in hand, which still carries the saved plan's number. After No at the save question, the new plan's entries can then be written over that saved plan. "New Plan" should behave like File, New: a fresh plan with no number and the allowance rate 18, followed by the confirmation dialog. Cancel at the save question should keep the current plan untouched.

Today frmOpenFiles::SelectionMade sets the capital allowance rate to 18 on the current gPlanner before the save question is asked. StartNewPlan then closes the dialog and calls the new-plan confirmation directly. This causes two problems. A Cancel still leaves the kept plan's rate changed. And the planner is never replaced, so Customer().ID() keeps the old plan's number, and a later save writes into the saved plan. The main window already knows how to start a plan properly, through NewPlanner, which is the path File, New takes. I'd rather route through that than reset the ID and rate by hand here, because then one place decides what a fresh plan looks like. So StartNewPlan asks the frmMain instance for a new planner. That path sets the rate and shows the customer details confirmation through its ports. Without a main window, only the dialog closes. The dialog has to be hidden rather than closed before NewPlanner runs. Closing deletes it, and its list is still inside the double-click handler.

The unit test needs a real frmMain with a CustomerDetails port that forwards to the existing fake confirmation. It should also set the planner's ID to 42 beforehand. Then it can pin down four things: the ID ends up 0, the rate is 18, the calls are "Start(0)" then "ShowModal", and the entry window is untouched. A higher-level test should check that saving the new plan gives it its own number and leaves the old plan's header unchanged.